Some lines in the variables list are written by the Bayes revision: the marginals P(R) and the posteriors P(S/R). Their values are results, but other parts of the program still treat them like ordinary inputs. Code outside the Bayes module needs a way to know which names the revision will write.

Today the revision writes P(R) and P(S/R) back as lines at the end of the list. Nothing outside it can ask which names those will be without repeating its parsing. So a caller that should not treat them as inputs has no clean way to spot them. That caller is probably the sensitivity sweep, which now shares UsuarioDelBarrido through its header. I will add a read-only function beside CalculaFormulasBayes. It walks arbol.Variables and, for each line where EsLineaBayes holds, takes Resultados. It returns P(r) for each result, followed by P(s/r) for each state. Reusing the same helpers keeps the names matched to what EscribeResultado actually writes. A separate parser could drift out of step.

A Bayes line with no results adds nothing. The states come from Estados of the first result, so I assume every result of a line shares the same state set. The header declaration needs vector included. A test should check that one Bayes line with two results and two states yields six names in that order, and that ordinary lines yield none.